Two printing problems need fixing. On a machine with no printer installed, choosing Print shows nothing useful: the print dialog closes straight away, as if the user had cancelled, and nothing says why. The user should get a clear message in the UI language (English or Chinese) that no printer is installed. Print preview should keep working without a printer. Also, printed pictures come out washed out and blurred. Solid colours such as yellow fade and thin lines smear, because the image is compressed lossily on its way to the print job. Printed pictures should reach the page without that loss.

PrintOut builds a high-resolution QPrinter, gives it the shared printer's name, and runs a QPrintDialog. A rejected dialog counts as success, so it returns true. With no printer installed, that dialog closes at once, and the code treats this as a cancel. The user gets no feedback. Render opens a QPainter on the printer and draws each page's image. It sets no render hints, so a PDF output (and so the printer's job) probably carries the pictures as JPEG. That is the cause of the pale colours and smeared lines.

For the first problem, I check for printers before building the dialog. If none exist, I fill the error with a no-printer text and return false, so the caller's usual error path reports it. QPrinterInfo::availablePrinterNames() being empty is the simplest honest test. A test runner may have printers or may not, so I add an overridable check: a static std::function that PrintService::SetPrinterCheck sets and clears, alongside the existing preview and print answerers. The print answerer still comes first, so tests that stub printing are unaffected. The message text depends on Shell().UILanguage, with Chinese for LangChinese and English otherwise. I expose it as NoPrinterText so that callers and tests can use the same wording. That also means declaring it and SetPrinterCheck in the header, which still needs doing. ShowPreview stays untouched, so preview without a printer keeps working.

For the second problem, setting QPainter::LosslessImageRendering right after the painter begins is the narrowest fix. Qt's PDF engine then stores images losslessly instead of using DCT. Rescaling or converting the images myself would not change how the engine encodes them.

Tests should cover these cases. With the check forced to false, printing a picture fails and logs exactly one message box in vbOKOnly style, with the exact English or Chinese text. Preview still calls the preview answerer and adds no further message. Printing to a PDF should yield a file that contains "/Subtype /Image" but no "/DCTDecode", with no message boxes. A yellow image with a dotted black line is a good sample for that. I need to confirm the caller maps the false return plus error into an informational box rather than the critical style used for other print failures.